In the multi-account backtest, setting real-time output tables per account is fragile. An account mapped to a null value is rejected as "not a dictionary" when it should count as not given. A call that fails on a later account's table schema leaves earlier accounts already bound. Each account's "snapshot" and "ohlc" indicator tables are neither checked against that account's subscription columns nor kept. Separately, a benchmark quoted only at price 0 makes the benchmark step fail with "Can't get benchmark last price". The call should bind all accounts or none, and the zero-priced benchmark should not fail.

Today setAccountOutputTables walks the keys of the user's dictionary. It fails unless each value is a dictionary, so a null value aborts the call. After the shared-account refusal it calls setRealTimeOutputTable on each sub-engine in turn. Each sub-engine checks its own schemas inside that call, as the cryptocurrency engine's setRealTimeTables does. So when the second or third account is refused, the earlier ones keep their new tables, and the user sees an error on a call that has already half happened. The per-account "snapshot" and "ohlc" entries of each record are passed down and never compared with the indicator columns recorded in indicatorColumns. Nothing here remembers them for writing indicator rows.

I am splitting validation from binding. When the value for a key is null or of void type, I skip that account. Once the shared-account check passes, a first loop over subEngines calls each sub-engine's checkRealTimeOutputTables on its record. It also calls a new checkAccountIndicatorTables, which compares "snapshot" against the "snapshot" columns and "ohlc" against the "kline" columns. It does this only when the account has recorded columns for that kind and the entry is a real table. Only after every check passes does the second loop bind. The sub-engines need check entry points that do not bind: the cryptocurrency engine's check is being pulled out of setRealTimeTables for this. The other account engines probably need the same, which I still have to confirm. Then I clear accountOutputTables and fill it from the records of STOCK, FUTURES and OPTION. I should confirm that records holds an entry for all three codes, even for accounts that were skipped.

For the benchmark, appendBenchmarkValue fails whenever a benchmark is set and benchmarkStarted is false. A benchmark whose only quotes are at 0 has a last price but no start price, so that failure is wrong. I now fail only when lastPrices has no entry for the benchmark either. The base appendBenchmarkValue probably has to handle the missing start price; that is worth checking.

Tests should pin down several things. A null account value is accepted and binds nothing for that account. A bad table on one account leaves every account's previous tables untouched. An indicator table whose columns differ from the subscription's output is refused. A second call replaces, not adds to, the stored indicator tables. A zero-priced benchmark runs without the error.